The per-schema lookup tables used by the check walks are still filed under the plan layer and called "precompute", even though the walk code is what reads them. They should sit with the walk code under a name that says what they are. Every walk that reads them, the literal-union shortcut here among them, has to keep working unchanged.

Today the Python-value literal-union shortcut includes the plan layer's precompute header. It asks ctx.precompute() for the node's LiteralSets and gives nullopt when there is no table or no entry for the node. After the tables move next to the walk code and become CheckTables, this file needs the new header, and its accessor calls become ctx.tables(). The JSON walk, the refined-constraint walk and the object walk need the same edit, and the pool oracle needs the new header and its Precompute renamed to CheckTables.

I am keeping this purely a rename in this file. The null check on tables() stays, and so does the fall-through to nullopt when literal_sets finds nothing, so behaviour does not change. I am not merging the Python and JSON lookups; that can be a separate change. A test should confirm that a literal union still answers through the sets when they are present, and that it falls back to the full walk when no tables are attached. The pool oracle's empty-tables case is probably the best way to drive that fallback.